The emulator's interposer wraps far more C library entry points than the board programs go through. Besides the plain open/open64, read, fcntl and fstat paths, it also handles the openat family, the fortified __open_2/__read_chk variants, dup/dup2/dup3 and glibc's __fxstat pair. Each one is a symbol to resolve, a wrapper to keep correct and a case in the test program and suite. I want the interposer narrowed to the plain entry points. The probe program and tests should shrink to match while still showing that both paths are caught and logged as before.

Right now the real-function table in the resolver lists open, open64, the six openat and _2 variants, __read_chk, dup, dup2, dup3 and, under glibc, __fxstat and __fxstat64. They sit beside fopen, read, write, ioctl, close, the fcntl names and fstat. Each has a symbol entry, a slot in the symbols array that resolve_all walks, a declaration in the real namespace header and a forwarding function with its own function-pointer type, such as openat_fn, open_2_fn and openat_2_fn. The probe program mirrors all of this. open_as chooses among six open spellings, readchk calls __read_chk with the buffer size, and dup2 sits next to dupfd.

I am narrowing this surface. I will not add a mechanism that folds the variants together, because the cost is the sheer number of entry points, and each one still has to be resolved and kept in step. The plan is to delete the extra symbols, their declarations, their forwarding functions and the now unused pointer typedefs, and to drop the matching #undef openat64 from the header. The musl note about 64-bit names being macros still applies to open64 and fopen64, so those #undef lines stay. The wrappers that used these real functions also have to go. I still need to check that file so that nothing refers to a removed name.

One consequence needs stating. After this, a program that reaches the node through openat, a fortified open, dup2 or dup3 is no longer seen by the interposer. Its descriptor is not tracked, and its operations go to the real file. The fxstat pair also needs a look. On glibc builds where fstat itself goes through __fxstat, the remaining fstat and fstat64 wrappers may not be hit. The fstat step in the follow-the-node test checks this, since it expects "fstat -> 0 chr" on the node.

The probe program shrinks with the rest. Its header comment lists only open|open64 among the opens, read without readchk and dupfd without dup2. The extern declarations of __open_2, __open64_2 and __read_chk go away. open_as picks between open and open64 only. The read branch always applies the "at most" buffer limit, because the unchecked readchk path is gone. The dupfd branch calls fcntl F_DUPFD directly and still makes the copy the current descriptor.

In the tests, CatchesEveryEntryPoint loops over open and open64 with a plain read of 5. It expects "read -> 5 \"statu\"" and the same three-line log of open, read with data 7374617475, and close. The fortified overflow case that expected 128 + SIGABRT goes away along with readchk. The fopen64 part stays as it is. The record-everything test currently opens /proc/lampstat with openat, so it switches to open while keeping the O_RDONLY flag and the rest of the operation list.

In FollowsTheNodeAndKeepsWhatEscapes, I drop the dup2 to descriptor 2. The descriptor from dupfd is then the one written to raw and closed. So the log has no "dup ... fd=2" line, and the close reads "close /dev/hornio -> 0" with no fd annotation. The test should still pin down that the raw write lands in the node file as "stray", and that the fcntl duplicate is logged as "dup /dev/hornio -> ok".